The list of sample layouts we can convert is written out twice. One copy lives in the sample converter and the other in the simulated stream's format check, and nothing keeps the two in step. The format should be able to answer for itself whether its samples are convertible, so both places always agree.

Today `ConvertSamples` calls a file-local `Convertible` to check both formats. The simulated stream's `Check` calls its own `KnownSampleFormat` before it rejects a wanted format with kUnsupportedFormat. Both bodies are identical. They accept floats of 32 or 64 bits and PCM of 8, 16, 24 or 32 bits, and reject everything else. If someone adds a width to one copy and forgets the other, the simulator would advertise formats the converter refuses, or the reverse. I could keep one free helper in the converter and expose it through a header. But the rule depends only on `IsFloat`, `IsPcm` and `bitsPerSample`, so it fits best as a const member on `WaveFormat` next to `IsPcm`.

The new member keeps exactly the same conditions. The extensible tag is still handled through `IsFloat` and `IsPcm`. Both anonymous-namespace copies go away, and I should search for any other hand-written copies of this width check. Tests should check each accepted width for both PCM and float. They should also check that rejected cases are refused: 64-bit PCM, 16-bit float, and an unknown tag. Finally, `ConvertSamples` and `Check` should both still return failure for those rejected cases.